The parameter-set commands and the options dispatch still pass parameter sets and windows around as bare integers. Sets are 1 or 2, "the other set" is written 3 - n, and windows are 0 to 5. Each use converts back and forth with satzMitNummer, nummer and n - 1, and a wrong number compiles without complaint. The rest of the code is moving to typed sets and window kinds. These commands should follow, so a set or window can only be named by its kind. Behaviour must stay exactly as it is: command ids, warning texts and which options dialog each window opens.

Today the file handles a parameter set as an int from 1 to 2. The satz helper indexes the array with n - 1. Every Aktion takes an int n. The handlers that show dialogs build a Satzwahl through satzwahl(satzMitNummer(n)). kopieren and aktivUmschalten find the partner set with 3 - n. mustersignal even goes from a Satzwahl back to a number with nummer(satzAusWahl(...)) and then into satz again. optionsdialogVon switches on raw window indices 0 to 4 plus a default. That is a lot of arithmetic that only works because everyone agrees on 1-based sets and 0-based windows.

The other files already take Satz and Fensterart in the display constructors, in zeichneZeitverlauf, in Zeigerscheibe and in optionenZeigen. Here the aim is that the commands carry a Satz from the moment richteParameterbefehleEin registers them. I change satz() to take a Satz and index through index(n). I change the Aktion signature and every handler to Satz n. The satzMitNummer wrappers go, and satzwahl(n) is used directly. 3 - n becomes andererSatz(n). In mustersignal, satzAusWahl already yields a Satz, so it goes straight into satz() with no round trip through nummer. I could have kept int and only wrapped the conversions in helpers. But that leaves every call site free to pass 0 or 3. Making the type itself a Satz is what removes that class of mistake.

Integers remain where the outside world still speaks numbers. The command ids come from z.idVon, which is keyed by the set number, so richteSatzEin passes nummer(n) there. The warning text in aktivUmschalten still shows "Parametersatz 1/2", so both arg calls take nummer(n) and nummer(andererSatz(n)). These are the edge cases. If I dropped nummer in those two spots, the ids or the message would shift by one, because index and nummer differ.

For windows, optionsdialogVon takes a Fensterart, and the cases become Zeitsignal1/2, Spektrum1/2 and Zeigerdiagramm. The side flag keeps its meaning: 1 for the first window of each pair, 0 for the second. Everything else, Ortskurve included, still falls to Dialogwahl::Ort through default. The OPTIONEN loop still runs over an int index because it walks a std::array of Befehlsid. It converts at the call with fensterMitIndex(fenster) before reaching optionenZeigen. The loop and the OPTIONEN order must match the Fensterart order for that to hold. I should check that fensterMitIndex maps index i to the window the old integer i meant.

Other code must follow. Probably the declaration of optionsdialogVon in its header, CMainFrame::optionenZeigen and its callers, and any other implementer of Rahmenzugriff beyond the fuzz frame, which already takes Fensterart. The lambdas capture n by value, which stays fine since Satz is a small enum. The regel callbacks read satz(r, n) with the new overload. The static_assert on jedeZeileHatIhreAktion is unaffected, since it checks rows, not the signature.

A test should pin down the mapping from window kind to dialog. Zeitsignal1 gives AusgabeZeit with 1 and Zeitsignal2 gives AusgabeZeit with 0. The Spektrum pair behaves the same with AusgabeSpektrum. Zeigerdiagramm gives AusgabeKomplex and Ortskurve gives Ort. For sets, the test should fire the copy command on set 2 and confirm that set 1's parameters are copied. It should try to deactivate the only active set and check the warning text names sets in the right order. It should also check that the ids registered for Satz::Eins and Satz::Zwei match the old ids for 1 and 2.